Removing a folder tree leaves things behind when a subfolder inside it lacks write or search permission for us, for example a read-only folder from an unpacked archive. Path cleaning and removal are also written once with generic filesystem calls, although separators, roots and removal rules differ between POSIX and Windows. Removal should clear as much as it can, and path rules should follow each platform.

Today the shared module holds its own removeTree. It checks the entry with fs::symlink_status, passes anything that is not a folder to removeFile, walks the children and ends with fs::remove. On POSIX a folder without its owner write bit cannot give up its entries, and one without the search bit cannot be walked, so the tree stays partly in place without notice. I am moving removeTree into the per-platform file so each system can handle this its own way. The POSIX version calls lstat and unlinks any non-folder, which includes a link to a folder, so a link is never followed. Before walking a folder it adds 0700 to the mode if that is missing, masking with 07777 so the other bits stay. The chmod only works where we own the folder; anything else is left, which fits "as much as can be removed". The children are collected before recursing, and rmdir comes last.

The shared path cleaning is being rewritten to split on separators itself, so it needs each platform's rules. On POSIX only '/' is a separator, and the root is one character when the path starts with '/'. A repeated leading slash still gives a root length of 1, and the cleaning probably drops the empty parts after it. removeEmptyFolder is a plain rmdir that returns false for a missing or non-empty folder. createFolders wraps fs::create_directories and builds its error text with pathToUtf8. Tests should check that a tree with a 0500 or 0000 subfolder is removed completely, that a link to an outside folder is removed while its target stays, and that removeEmptyFolder refuses a folder that holds something.